Bar graph elements drawn with fill pattern 4 (forward diagonal) and pattern 5 (backward diagonal) come out with their hatches swapped. Pattern 4 rises to the right, but in the desktop application it falls from left to right, so rendered panels do not match what users see on the desktop. Patterns 4 and 5 should hatch in the same direction as the desktop. The pattern mapping should also be reachable from outside the bar graph painter, so it can be tested directly and reused.

Today the bar graph painter converts the low byte of `record.WordC[slot]` into a Qt brush style through a helper in the anonymous namespace. Cases 1, 2, 3, 6 and 7 map to NoBrush, HorPattern, VerPattern, CrossPattern and DiagCrossPattern. Any code outside 1 to 7 gives SolidPattern, which takes the separate rectangle path using the foreground colour. Case 4 returns Qt::BDiagPattern, and its comment claims "forward diagonal: rising to the right". That premise is wrong. The desktop's forward diagonal hatch falls from left to right (\\\), and Qt's FDiagPattern draws the same thing. So 4 and 5 are simply swapped.

The fix is to make case 4 return FDiagPattern and case 5 return BDiagPattern. I'll replace the comment so it states the actual orientation and notes that Qt's naming agrees with the desktop's, so nobody "corrects" it back. I'm also moving the helper out of the anonymous namespace as a `barFillPattern` function declared in a new render/barpattern.h, and including that header here. That lets a unit test check the mapping directly, which is much easier than comparing rasterised hatches pixel by pixel. The call site in `paintBarGraph` only changes name. Direction handling through `barHalf` and the solid branch stay as they are.

A test should cover every code from 0 to 7 plus an out-of-range value. It must check that 4 maps to FDiagPattern and 5 to BDiagPattern, and that 0 and unknown codes fall back to SolidPattern. A rendering check on a small image would also help: with pattern 4, hatch pixels should step down and to the right. Any existing golden images for patterns 4 or 5 probably need regenerating, and the new header needs adding to the build.